Marks taken with the record key do not hold the start of the frame on screen. After stepping to frame 4 of a 25 fps video the mark reads 161 rather than 160. While playing, the recorded time depends on a short window around the key press. The time label shows a different value from what a mark would store. Marks should be the shown frame's start, rounded down to the millisecond, at any playback rate. The label should read that same value. Seeking back to a mark, including older marks one millisecond late and nearest-millisecond MKV stamps, must land on that mark's frame.

Right now recordingTime returns shownTime(), unless the record key was pressed less than recordKeyMs (250 ms) ago. In that case it returns recordKeyTime_. An application-wide event filter catches the ShortcutOverride for a plain Return aimed at this window and fills that value in. The reason for all this is that the panel's button takes its time when its click animation ends, which is later than the key press. Even so, the value it captures is still shownTime(), which is the media object's clock and not the frame's real start. A seek lands a millisecond inside the frame, so marks come out as 161 and 441 instead of 160 and 440. The label shows currentTime(), which is yet another reading.

The most honest source is the time stamp of the frame the video sink is actually showing. I plan to ask the stepper for shownFrameTime() while the state is Paused or Playing and use it whenever it is non-negative. After a seek has flushed the picture there is no stamp, so I need a fallback. I'll add markTime and frameOfMark to FrameGrid. markTime gives origin + floor(k*1000/fps). frameOfMark maps a mark back to its frame by looking one millisecond later, so a mark just before the exact start, whether floored or rounded by MKV, still lands on its frame. A mark one millisecond after the start, as older versions wrote, also lands on its frame. The fallback then becomes markTime(frameOfMark(shownTime())). With the stamp read directly, I no longer need the 250 ms window. I'm dropping the event filter, recordKeyTime_, recordKeyClock_, recordKeyMs and the eventFilter override. The record button's own timing still needs a look, so that while playing the mark is taken at the press and not after the animation.

Seeking has to match. A mark is now floored, so seeking to exactly that millisecond can show the previous frame, because a frame's stamp sits a hair after its millisecond. Off the video rate, I'll target ms + 1, but leave 0 as 0 so a seek never goes below the start. On the video rate, I'll target frameStart(frameOfMark(ms)) instead of frameStart(frameAt(ms)), and keep the existing clamp to a known total. updateTime should display recordingTime(), so the label reads what a mark taken now would hold. The header comment on recordingTime needs rewriting to match.

Edge cases to watch: frame 0 and non-zero origins, where markTime returns the origin for k <= 0. Rates such as 30 fps, where the frame starts are fractional, such as frame 1 at 33 ms. Unknown totals. States other than Paused and Playing, where the stepper's stamp shouldn't be trusted.

For tests, a FrameGrid test should run over several frame rates with origins 0 and 23. It should check that markTime equals the floored exact start, and that frameOfMark brings back the frame from the mark, from frameStart and from the rounded start. It should also check that seeking to a mark falls inside its frame, and pin a few readable values: 100 for frame 5 at 50 fps, and 33 and 100 at 30 fps. The wiring tests should expect 160 and 440, compared right after the key press with no retry wait, and double-clicking a recorded mark should go back to its frame.